The scanner emits a fresh cell every time a segment starts, even when it begins in the same pixel, row and direction as the previous segment's last cell. Flattened curves and repeated edges therefore produce many redundant cells to sort. Those should fold into one cell with identical coverage sums, and a cell's crossing count must never overflow.

In ScanSegment each row starts with rowStart = out, a column taken from the clamped x, and right and count at zero. Crossings in one pixel are summed into a cell that is written out when the column changes or the row ends. A segment that picks up exactly where the last one stopped, in the same pixel going the same way, still opens its own cell. The sums come out right, but the sort does extra work. So on the first row of a segment (y == yStart), and only when crossingCount_ > 0 so that out[-1] exists, I compare out[-1] against the row, column and down bit under a mask that covers the bits from kColumnShift upward plus bit 0. On a match I step out back by one and carry on from that cell's Right and Count. I move rowStart to out + 1, because whatever counts cells from rowStart has probably already counted this one.

A cell holds at most 8 crossings, so I merge only when rowEnd - y, an upper bound on what this row can add, fits in 8 - Count(last). Otherwise I start a new cell as before. Merging in a later pass would still pay for the sort, and an opposite direction must never merge. The test should repeat one short upward edge four times inside a single pixel, which gives far more crossings than one cell holds and no cell closing the span. It should pin the mask at 255 for non-zero and 79 for even-odd, with 0 in the second pixel.